The end-to-end print test for QorImage does not run it the way a user would. It passes an absolute photo path with the /pth switch, and it has no guard if the program stalls. Instead it should use a relative filename from the working folder with /pt, on the printer named with blanks. A failure that waits in a message box must fail the test rather than hang it. The test should also confirm that the whole rotated photo prints, not just one colour.

Right now the test builds the photo through file(), keeps its full path, and launches QorImage with /pth and that quoted path. The launch happens with offscreen Qt from whatever directory the test runner is in. That covers only the absolute-path route. It never checks how the program resolves a bare name like "photo 1.jpg" against its working folder, which is how someone at a shell actually types it. Worse, if the print fails, QorImage probably shows a message box and waits. std::system would then block forever and the suite would hang instead of reporting a failure. The /pt spelling also needs a look in the program's argument handling, to be sure it takes a printer name the way I expect.

I will cd into dir_.path() first, drop the unused photo variable, and pass the bare quoted filename with /pt. I will wrap the call in timeout 120, so a stuck run exits non-zero and the existing ASSERT_EQ on the status catches it. That is simpler than teaching the test to dismiss dialogs. The image is red over blue with EXIF orientation 6, and the test already checks red at 0.3 down the page. I will add a blue check at 0.7, so a crop or a half-printed page fails too.